On a MySQL ERP whose database default is not utf8mb4, such as utf8 or gbk, the log tables we create take that default. Characters the ERP holds can then fail to store. New log tables should always be utf8mb4, whatever the database's default.

MySqlTable builds the CREATE TABLE text for the MySQL log tables and ends it with "ENGINE=InnoDB;" and no character set. Its comment says the table deliberately takes the database's. That was done so joins against the ERP's tables compare without conversion. The cost is that a database whose default is utf8 or gbk gives us tables that cannot keep everything the ERP stores. I want the closing clause to read "ENGINE=InnoDB DEFAULT CHARSET=utf8mb4" in both branches, with and without the extra index. So I will build that tail once as a local and append it in both returns, and rewrite the comment to match.

The join concern does not go away. The fix there is that the upgrade step gives the medicine-code column the goods code's own character set and collation. That work belongs to the upgrade code, not to this builder. CreateTable has the same "ENGINE=InnoDB;" ending and needs the same charset. The earlier-store fixture rewrites that exact suffix to build the old utf8 tables, so its search string must change too. The set-up test should now count five upgrade changes instead of three.